The SDL platform layer spells out the program's mouse-button-to-mask mapping (1 left, 2 right, 3 middle) in two separate places. It also repeats the "grab the window and hide the cursor, or release and show" sequence wherever the pointer is let go or taken back. This is a cleanup with no change in behaviour: each piece should have one definition so the copies cannot drift apart.

In the injected-input source file, an anonymous-namespace MaskOf maps 1, 2 and 3 to SDL_BUTTON_LMASK, SDL_BUTTON_RMASK and SDL_BUTTON_MMASK, and returns 0 otherwise. InjectButton uses it. Elsewhere in the platform, a kButtonMasks table and HasButton do the same job for MouseButtonDown, MouseButtonPressed and MouseButtonReleased. UseInjectedInput releases the grab with SDL_SetWindowGrab(SDL_FALSE) and SDL_ShowCursor(SDL_ENABLE). MessageBox repeats that release and then does the reverse afterwards.

I am making a single static ButtonMaskOf on SdlPlatform rather than keeping one of the file-local helpers, because the code is split across files and a file-local helper cannot be shared. The Mouse* queries become a mask test against ButtonMaskOf. The grab sequence moves into a private HoldPointer(bool). The window null check that UseInjectedInput had now lives inside HoldPointer. I still need to confirm that CaptureMouse routes through HoldPointer too, with the same null guard.

The edge cases to preserve are 0, 4 and negative button numbers. These must give a mask of 0, so InjectButton ignores them and every query reports false. A test should inject each of buttons 1 to 3 and check MouseButtonDown against it. It should also inject an out-of-range button and expect no effect, and confirm the cursor is shown and ungrabbed once injected input takes over.